The site checks need a UTF-16 page as UTF-8 bytes, in either byte order, and this conversion should take a single pass over the page. Today there is no direct UTF-16 to UTF-8 conversion alongside the encoding detection. The result must match how a browser reads the page. A lone surrogate becomes U+FFFD, so a stray one right after "<" cannot start a tag or comment that hides the next link. A proper pair becomes its one character. A lone last byte is dropped. Large pages are mostly ASCII markup, so the common case should be fast.

Right now this file detects UTF-16, by byte order mark or by the pattern of zero bytes, and decodes text into a QString. It also has a codeUnit helper that reads one unit in a given byte order. What it lacks is a way to go straight from UTF-16 bytes to UTF-8 bytes. Going through a QString and encoding it again would cost a second pass and a full intermediate copy of every page. I also want exact, explicit control over how a malformed surrogate comes out, because the link and tag scanning depends on it.

I'll write one function that takes a QByteArrayView and the detected TextEncoding. The unit count is the byte count divided by two, so a lone last byte simply never gets read. I allocate three bytes per unit up front, uninitialized. Three is the bound because a BMP unit needs at most three bytes, and a surrogate pair is two units that produce four bytes. At the end I truncate to the bytes actually written and squeeze, which hands the spare memory back.

The scalar path reads a unit and handles three cases. A non-surrogate is encoded directly. A high surrogate followed by a low surrogate, with the bounds check against units, is joined with surrogateToUcs4 and consumes both units. Anything else, meaning a lone high, a lone low, or a high at the very end, becomes QChar::ReplacementCharacter. A small putUtf8 helper writes one to four bytes and returns the new write position.

Most of a page is ASCII, so under __SSE2__ I take eight units at a time. For big-endian input I swap the bytes of each 16-bit lane with two shifts and an OR. I then check that every lane ANDed with 0xFF80 is zero. If so, packus narrows the eight lanes to bytes and I store the low eight bytes. That store fits easily, because eight units reserve twenty-four bytes. A block that fails the check goes through the scalar path for those eight units. The scalar path may consume a pair's low half from just past the block, which is correct, because its bounds check is against units and not the block end. The vector loop only continues while i + 8 ≤ units, and any tail falls through to the final scalar call.

The mask is what catches units like U+4E00 or U+00E9. Each has a zero byte, but neither is ASCII, and testing the whole 16-bit lane instead of one byte keeps them out of the fast path. The callers in the site checks probably need to switch to this function, and the declaration needs to go into the header. I still have to look at exactly where the checks currently read UTF-16.

Tests should run every row in both byte orders, with and without an extra trailing byte, and compare against exact UTF-8. The rows should cover empty input and a BOM kept as EF BB BF. They should cover the boundaries U+07FF, U+0800, U+FFFD and U+FFFF between tags, and eight-unit runs of U+00E9 and U+4E00. They need a pair straddling the eight-unit boundary after "1234567", a lone low surrogate mid-text, and a lone high surrogate at the end, plus high-high-low and low-high sequences. At the site-check level, a surrogate right after "<" must still leave the following broken link reported.